Nothing checks that the ability menu shows the right number of rows at each hero level. Each new row should appear exactly at its unlock level and not one level earlier. A wrong threshold, whether off by one or using the wrong comparison, would hide or expose an ability without anyone noticing. A regression test should pin this behaviour down.

The menu tests already open menus headlessly and read screen cells through Row. I want a table-driven test that sets hero.level, resets the headless screen, opens the ability menu and counts the rows that are drawn. From the cases I am writing, the thresholds look like 12, 18 and 25, with 2 rows below 12 and 5 rows from 25 up. For each threshold I check the level just before it and the level at it: 11 and 12, 17 and 18, 24 and 25. Level 1 and level 99 cover the two ends. Because each pair sits on a boundary, a `>` where `>=` belongs fails the test.

To tell whether a row is offered, I look for the "＜" cursor mark at column 55 on row 2·n, for n from 1 to 5. I assume the menu draws that mark on every offered row, which still needs a look against the drawing code. Each case closes the menu with CloseMenu(MenuKind::Ability) so the next case starts clean. Each failure message names the level, so a bad case is easy to spot.